Threads that wait for other threads, such as idle helpers, the master waiting on its workers, and waiters on a held lock or a locked table entry, spin in tight read loops with no pause. On machines with SMT this starves the sibling hardware thread, which may be the very thread doing the awaited work, and costs a pipeline flush on exit. Waiting should stay responsive while leaving the core to the working thread.

Right now helperIdleLoop re-reads its work slot back to back. It polls the master every MASTER_POLL_SPINS iterations and offers the processor every IDLE_SPINS_BEFORE_YIELD iterations, and both constants are 16384. The lock acquire and the transposition-entry lock spin the same way. On x86 a bare load loop hogs the shared execution resources of a hyperthreaded core, and it is mispredicted when the word finally changes. I will add a cpuRelax helper in the thread platform header. It emits pause on x86 and yield on ARM, and every spin iteration calls it. I am not switching to an event wait, because handing off work quickly is the whole point of spinning here.

Each pause is far slower than a plain load, so the iteration counts have to come down, or the yields and master polls would be spaced much further apart in wall time. I am cutting the idle and master-poll counts to 2048 and the lock's count to 512. That keeps roughly the same tens of microseconds between yields. The master still polls the clock and input often enough for time control. A test should check that searches stop on time with more threads than cores, and that the idle loop still exits when activeHelpers drops below one.